Window creation does not follow Windows where the program can see it. When a window procedure refuses WM_CREATE by returning -1, the window still gets WM_DESTROY before WM_NCDESTROY. On Windows, a refused window hears only WM_NCDESTROY. Windows made during the refused creation, such as children, should also be torn down cleanly. The first WM_SIZE also comes at the wrong time. Windows sends it at creation for child and pop-up windows, and at the first show for other windows, once in each case. Ported procedures that depend on this order misbehave.

Today `CreateWindowEx` handles the two refusals differently. If WM_NCCREATE returns 0, it marks the record as destroying, sends WM_NCDESTROY, forgets the window and destroys the system window. It does not touch any windows that hang off it. If WM_CREATE returns -1, it calls the full `Destroy`, and `Destroy` sends WM_DESTROY, which a refused window should never hear. After a successful creation it always calls `SendSize`. `ShowWindow` then calls `SendSize` again on the first show. So a top-level window probably gets WM_SIZE twice, and at the wrong moment the first time.

I will merge both refusals into one "made" test. That test sends WM_CREATE only if the window is still live after WM_NCCREATE. Any refusal then goes through a new teardown. It sets `destroying`, destroys the dependants from `Dependants(window, false)` and `Dependants(window, true)`, then sends WM_NCDESTROY, forgets the window and releases it. The procedure may already have created children during WM_CREATE, so those still get a normal `Destroy`. Only the refused window itself skips WM_DESTROY. I could add a flag to `Destroy` to skip WM_DESTROY, but `Destroy` is the public path, and a separate routine keeps it simple. The teardown has to return early when the record is gone or already destroying. That covers a procedure that destroyed its own window during WM_NCCREATE.

For sizing, I will add a style predicate and use it in both places, so a window gets its first size either at creation or at first show, never both. It should treat WS_CHILD and WS_POPUP as sized at creation. I still need to check how it handles those style bits and how it uses the stored `record->style`. Tests should check that a -1 from WM_CREATE produces WM_NCDESTROY with no WM_DESTROY, that children made in WM_CREATE are destroyed, and that each window style gets exactly one initial WM_SIZE at the right point.